The payroll and batch-payment tabs each declare their own request struct for opening the instruction dialog, and each builds its own list, totals and upload-file rows in its own way. The two tabs behave nearly alike but drift apart. I want both tabs to share one dialog request and one way of reading the instruction table. The payroll tab should also get an "导出到Excel" command that writes account, name and amount as the workbook import expects. Adding features once for both tabs then stays straightforward.

Today the payroll tab header defines LaborageDialogRequest: a payIdx, a change flag and six record texts. The payment tab defines its own PaymentDialogRequest with eleven texts. Both are just a pay index, a flag and a QStringList, so one shared request type from the app layer serves both openers. The tests that watch what the opener receives need to switch to the shared type.

The base tab's checkRecords currently takes a FileRowSink alongside the check sink. Each subclass therefore mixes reading for the check and the upload file in one override. The layout also carries the SQL: table, key field, totals and list statements, and source field indexes. I am moving that SQL knowledge into a table object handed to the base constructor, a LaborageTable here. The tab then overrides readList for the grid rows and a plain checkRecords. A private readChecked takes an optional LaborageUploadFile::CsvBuilder pointer, so the check and the file share one reading pass. The file only gets rows when a builder is given. That keeps the roster join, which only counts in-bank instructions with a roster row, in a single place instead of duplicated per purpose.

I also need to verify a few things. The payment tab changes the same way. The import command moves to a shared one. The new-record backup name becomes a layout field. Tests should pin down that the check without a builder still reports the same problems. With a builder, only rows found in the roster should get a line. Totals should stay exact in fen.